The blanks page, in both the window and the command line, lists each number's blank, the distribution of gaps between repeat draws against its expected counts, and the repeat ("引っ張り") rates against theory. It never says whether any of that departs from chance, so a reader can take a long blank or a high repeat rate as a signal. Each gap distribution and each repeat rate should get a p-value and a verdict. All of them should be judged as one family with a multiple-comparison correction, and the page should state plainly that draws have no memory.

Today the repeat side is just counts. `CountRepeats` gives the number of pairs, the same-position repeats for each digit and the any-digit repeats, and the printer divides them into rates next to 1/10 and the exact any-digit fraction. The gap side already builds classes with observed and expected counts in `GapDistributions`, but nothing turns them into a test. The numbers are all there, yet there is no judgement. The fairness page already judges its tests together with a Holm correction at an overall 1 %, and its status line says so. That gives me the pattern to follow instead of inventing a per-row threshold.

For each gap distribution I want a χ² goodness-of-fit over its classes. Classes whose expected count is under 5 join a neighbour, and the printed note should say so, along with the caveat that gaps are not independent, so the test is approximate. A distribution with too few gaps has df 0. It gets no test and the verdict "間隔が少なく検定なし", and it must not count toward the Holm family. For each repeat row I want an exact two-sided binomial test: twice the smaller tail, capped at 1. The any-digit row is approximate because neighbouring pairs overlap, and the note should say that too. The judging function should flag results across gaps and repeats together and return how many tests it judged, so the UI can print the Holm caption with the right count.

I reuse the existing Holm helper rather than use Bonferroni or leave the tests uncorrected. A user looking at a thousand-row page will otherwise find "significant" results by chance, and the fairness page already sets the convention, so both pages should read the same.

The tests need closed forms wherever possible. A history that counts up from 000 puts every gap at exactly 1000 draws, all in the class 501–1000, so the statistic is G(1/s − 1), with s that class's share of the expected total. Choosing 3000 draws makes the open-ended top class expect nothing, so it merges into 2001–3000 and df is 4. With 2100 draws, 2001–3000 also falls under 5 and both merge into 1001–2000, leaving df 3. The p-value should be vanishingly small. The existing ten-draw fixture gives hand-checkable binomials. One repeat where 0.8 are expected sits in both tails, so p is 1. Zero repeats gives 2·0.9⁸. Two any-digit repeats out of 8 gives twice the lower tail of binomial(8, 0.60751). Its two gaps leave df 0, so the family is the four repeats and nothing is flagged. The counting-up history should give five tests, all repeats flagged and the gap verdict "偶然では説明しにくい".

As a sanity guard I also run the real draws 1–7054 for Numbers3 and Numbers4, straight and box. Every distribution with at least 20 gaps should have df at least 2, p above 0.01, and no roughness warning, and nothing should be flagged. Only Numbers4's one-digit box combinations fall below that count. Snprintf needs `<cstdio>`, and the real history comes from the existing `RealNumbers` test helper.

Beyond the analysis code, the CLI printer takes the repeat tests and the test count, prints χ², df, p and a verdict under each distribution, and lays the repeats out as a table with p-value and verdict columns. The window gains p-value and verdict columns in the gap table, a separate repeat table, a Holm caption in the status line and a memory note. Those need their own window test checking each row against the computed results.